The test hooks can report a sitting's hidden values and seeds, but not a compact fingerprint of its window. Without one, a test cannot cheaply confirm that a sitting resumed from its kept journal shows the same window as the sitting it was resumed from. That comparison is wanted because it shows resumption is exact.

Under TRAINER_TEST_HOOKS this file has small helpers such as hiddenOf, which formats a sitting's hidden seikai values as a JSON list or returns "null" for no sitting. Nothing here exposes windowFingerprint, which the page_sitting tests already compare directly on form(). I want a matching helper, fingerprintOf. It takes a PageSitting pointer, gives "null" for none, and otherwise writes the 64-bit fingerprint as sixteen lowercase hex digits, most significant nibble first. I zero-pad it to a fixed width so equal fingerprints always give equal strings.

I write the hex conversion by hand with a digit table and shifts instead of using a stream, in the same style as the existing helpers. The file then needs cstdint for uint64_t and the journal header, which declares windowFingerprint, both inside the hook guard. The helper is probably used by a hook elsewhere in the file that still needs wiring. A test should check that a resumed sitting and its original give the same string, and that a missing sitting gives "null".